The CGAffineTransform header is formatted differently from the rest of the project's newer style. Struct bodies put the opening brace on the same line, and declarations wrap at a narrow column. The header should follow the project-wide formatting so the sources read consistently and formatter runs stay clean.

Right now the CGAffineTransform struct opens its brace on the same line as the struct name. The CGAffineTransformMake declaration is split over two lines, with CGFloat ty on a continuation aligned under the parameters. That wrapping matches a narrower column limit. The rest of the project is moving to braces on their own line for type and function definitions and to a wider line limit. This header is one of many files being re-run through the same rules. I am only changing whitespace and line breaks. The fields a, b, c, d, tx, ty, the typedef, the identity constant and every signature keep the same tokens, so ABI and behaviour do not change.

I could hand-edit just the lines that look off, but running the formatter over the whole tree is better. Other sources, such as the image, font and line files, are being reflowed the same way, and a shared configuration keeps them in step. Nothing here needs a behavioural test. It is enough that the code still compiles and that a formatter check reports no further changes.